The caption-fit test and the spell-check options dialog still call the ANSI variants of Win32 functions, such as SystemParametersInfoA and GetWindowLongA. The project should use the wide-character API throughout. The test should also include its own header first, as the project's include order expects.

In the test, the check that the options form fits on the screen fetches the work area with SystemParametersInfoA(SPI_GETWORKAREA, …). The dialog's FitCaptions does the same to clamp its widening. For a RECT result the A and W forms behave the same, so nothing changes at runtime. The A form is still the odd one out in code that should be wide-only, so I switch both calls to SystemParametersInfoW. In the dialog, Shown reads the style with GetWindowLongA. I move it to GetWindowLongPtrW rather than GetWindowLongW, since the Ptr form is the one that is correct on 64-bit builds. Testing against WS_VISIBLE still works on the LONG_PTR result.

While I'm in the test, I move the include of ui/caption_fit.h to the top. That makes the test include its own header first, so the header's self-sufficiency gets checked. I also fix a misaligned continuation line in the initializer list. Behaviour stays the same, so the existing test, with its per-language Cut and width checks, is the check. Other files probably still use A-suffixed calls and need a look.